The text report output code reads printer and bill settings through hand-typed section names, long Turkish key strings and default values repeated at each call. It also reads and writes the output type, module number and page headers as bare process-wide globals. The same keys appear in the generator and the output window, so a typo or a changed default in one place silently breaks the others. Every read should go through one shared, named definition of each setting and through explicit session state. Behaviour and stored values must stay exactly as they are.

Today this file reads three options with literal section and key pairs. The folio and invoice output choice uses ConfigValuePC under "Printer" with default "0". The long bill on an Epson TMU uses ConfigValue under "Adisyon" with default "0" and is compared against "1". The direct DOS output for orders and bills uses ConfigValue under "Yazici" with default "1". It also uses ModuleNo, ListOutputType, PageHeader1 and PageHeader2 as free globals. The generator writes PageHeader1 and PageHeader2, and the printer paths and the text window read them back. So the module-level coupling is real even though nothing in the signatures shows it.

The problem is duplication and scatter. The generator and the output window also read printer settings by string, such as "Listelenen Kismi Yazsin", the bold codes and the line counts, each with its own default literal. Nothing ties a key to one default. Globals also make it hard to see which session owns the state. The other converted files already use typed setting ids from TextPrintConfig through config(), configOn() and settingEntry(). They read state through sessionSettings(), programIdentity(), connectionParams() and a textReportState() holder. This file should use the same vocabulary. I could keep local string constants here, as the output window did with kPrinter. That would still leave defaults duplicated across files, so I want entries in the shared table instead.

Edge cases come from how the table encodes each entry. FolioOutput must keep section "Printer", its exact key text and default "0", and it must stay a per-PC read. The bill and direct-DOS keys were read with ConfigValue, not ConfigValuePC. Their entries have to record that scope, or the read will silently move to a different store. That needs checking in the table. configOn must mean "value equals 1" against the stored default. This matters most for DirectDosOutput, whose default is "1": with no stored value, module 8 documents still go to type 9. I also need to confirm that programIdentity().ModuleNo and sessionSettings().ListOutputType are the same storage the old globals aliased. AdjustListOutputType writes ListOutputType and RunTextReport reads it right after. If the accessor returned a copy, the write would be lost, so it must return a reference.

The page headers have to move in both places together. The generator sets them from the two lines above the detail band, and toTextPrinter and toWindow read them. If only one side changes, the printed headers go blank. ReportConditionsText moves into the same state holder on the generator side. Any other readers of these names, and of TrialBalanceByDifference and TextOutputReadOnly, need a search, because removing the globals will break them at compile time.

The control flow stays as it is. The password-gated editor path for type 4, the legacy spreadsheet and layout routes for types 1 and 2, and the RouteFor dispatch with the folio setting are untouched. I will only rewrap the long output call after the longer argument names.

Tests should pin the following. With no stored value, folioSetting returns "0". isBill is true only for module 8, the name ADISYON.RPF and the setting "1". AdjustListOutputType keeps 9 and resets other values to 0 for documents, then forces 9 for module 8 when direct DOS output is on, including when it is unset. Headers produced by the generator reach the printer and window hooks unchanged. The route for a folio template follows the stored setting.